The core sources still use leftover names that don't match the rest of the codebase. The draw store type is `t_s_dm`, with capitalized methods like `Clear`, `Append`, `RecNo` and `MutableRow`. Parameter fields are capitalized (`MainCount`, `SpecialCount`), and includes are written relative to subfolders rather than the core root. I want consistent, readable names and include paths across core, so the code is easier to navigate and extend, with no change in behaviour.

Today this file parses draw text and fills a draw store. It counts needed fields as one plus `params.MainCount` plus `params.SpecialCount`. In `loadDrawsIntoStore` it clears a `t_s_dm` and appends one row per draw, writing fields at `RecNo()`, then moves to the last row. Nothing here is broken. The problem is naming: an opaque store type, PascalCase members, and includes like "draws/..." that don't say they live under core. I'm doing a mechanical rename across all of core in one pass instead of adding aliases, because aliases would keep both spellings alive indefinitely.

The store becomes `DrawStore`, with `clear`, `append`, `mutableRow`, `cursor` and `last`. TypeParams fields become camelCase, and includes gain the "core/" prefix. Every other user has to move in the same step, including history_edit, data_transform and special_filter, and the include rename of tgs_memo to evaluation_memo needs matching header moves. Existing tests should keep passing unchanged apart from the renames. The one thing worth pinning is that loading draws leaves the store count equal to the number of draws and the cursor on the last row.